The action editor form copies every action field to its controls and back in two long, hand-written lists that must mirror each other exactly. Adding or renaming a text or checkbox field means editing both lists, and forgetting one side makes a value silently vanish or stay stale when an action is edited and saved. I want one place that says which control belongs to which field. Loading and reading must still give the same values as today for every field, including the pause, job and drive choices, so a value entered in any panel survives an edit.

Right now FormActions::SetFields pushes each member of ActionFields into its control one line at a time, and FormActions::Fields reads them back the same way, in an order that mixes edits, checkboxes and combo boxes. Eleven members are plain text copied unchanged between a string and an edit control (program, parameters, messageText, recipient, subject, sender, processName, driveLetter, remotePath, user, password), and four are booleans copied unchanged to and from a checkbox (waitForEnd, offerCancel, onlyOnErrors, forceEnd). That is what makes the two functions drift apart: nothing ties the getter side to the setter side.

My plan is to describe those pairs once, as a control pointer together with a pointer to the ActionFields member, and have both directions loop over that description. Member pointers suit this well because every field in a group has the same type and needs no conversion, so one loop works for the whole group. I keep the rest as they are. pauseSeconds is a number that goes through std::to_wstring on the way in and PauseSecondsOfText on the way out, and the two combo boxes use SelectItem and SelectedText, with comboJob also falling back to its first item when jobName is empty and the list is not empty. Putting those into the table would need per-entry conversion functions, which costs more than it saves for three cases.

One thing I give up is const on Fields(). The binding lists hold pointers to the form's own controls, so building them needs a non-const this. I could write a second, const version of the table, but that brings back the duplication I am trying to remove. So Fields() loses const, and I still need to look at its callers to check that none of them calls it through a const reference or a const form. The order in which controls are filled also changes, since all edits in the table now come before all checkboxes. That should only matter if filling one control fires a change handler that reads another, and I should check that before relying on it.

Each pair is still written out by hand, so a field that is left out of the table would still be lost. The table is simply easier to check against ActionFields than two scattered lists were. Passwords and drive letters go through the same edit path as before.

A test should fill ActionFields with a distinct value in every member, call SetFields, then call Fields and compare each member. It should cover both states of every checkbox and the case of an empty jobName, where the first job gets selected. The new gallery program, which fills each panel of the editor with sample values, gives a visual check on top of that.